The outgoing and incoming invoice windows each carry their own copy of the "Dados do Produto" item entry: the reference and name boxes, the product search that runs as the operator types, the found-products grid, the quantity, price, subtotal and IPI arithmetic, and the add button. The two copies already differ in small ways and every fix has to be made twice. I want one item entry that both windows share, with each note keeping only what is really its own: discount and serial number on the incoming side, its column checks and charges. Both windows must behave as they do today.

Today TSaidaNFCadFrm builds the item entry itself in buildItemEntry. It holds every box as a member (reference_, product_, ncm_, situation_, unit_, quantity_, price_, subtotal_, icms_, ipi_, ipiValue_), plus addButton_, a label map, the found_ group with foundGrid_, the search_ dataset and a single-shot timer_ that the constructor sets to 100 ms. Behind these sit nameChanged, referenceChanged, timerFired, search by name or reference, takeProduct, fillFromProduct, the two amount handlers, numberKey, hideProducts, a quiet_ flag for programmatic edits, and computedSubtotal_ and computedIpi_, which tell apart a computed subtotal from one the operator typed. TEntradaNFCadFrm has its own version of the same machinery: productSearch, readOnlyEdit, paintBlue, buildProductPanel, connectAmounts, and a second timer set up the same way.

The cause is plain duplication. The logic is the same and the differences are narrow. The incoming note adds a discount box and a serial checkbox, and its search selects CL_FIS where the outgoing one selects OBS, PRC_VENDA and CODIGO_NCM. I will move all of it into one component in the invoices folder. It owns the widgets, the search query and its timer, and the entered-item arithmetic. It exposes the boxes through widgets(), plus productKey(), entered(), searchQuery() and searchTimer(). A window passes options and a set of hooks for the behaviour only it has. On the outgoing side that is entryHooks, which should take over what noteTakes checked, namely that the row and the note with the added amount still fit their columns. The incoming window gets its own entryHooks with its charges.

I considered keeping the outgoing window as it is and only making the incoming one share helpers. That leaves the event handling, the quiet flag and the typed-over detection duplicated, and those are exactly the parts that drift. A real object with hooks keeps each window's own rules visible in one place. The current value struct named ItemEntry has to become EnteredItem so that the name is free for the component. enteredItem() then simply returns entry_->entered().

The existing accessors (referenceEdit, productEdit, Button1, itemLabel, Panel5, DBGrid1, Qry1Prod, Timer1, ProdutoSelecionado, ObsProduto) stay and forward to entry_, so callers and tests keep working. The windowDatasets override goes, because the search dataset is no longer the window's member. I still need to check that RegistrationWindow does not rely on seeing that dataset, for closing or state handling, or that the component registers it itself. The constructor no longer wires the timer. headerKey stays in the window, while the number-key handling moves into the component. In the source file, kSearchColumns, kByName and kByReference go, along with the now-unused includes for QHeaderView and the dataset model and the using declaration for DecimalEdit.

Some edge cases need care. The shared search must keep excluding the placeholder product with key 0 and must return every column either note fills, including the observation that ObsProduto reports. The text lengths must still come from the PEDIDOS_ITENS columns on the outgoing side. A subtotal or IPI value the operator typed over must survive a later recompute, just as computedSubtotal_ arranged it. Discount and serial must appear only on the incoming side.

Tests should check the following. In both windows, typing a name or a reference starts the search timer and fills the found grid. Choosing a row fills the boxes, sets ProdutoSelecionado and ObsProduto, and hides the panel. Quantity times price gives the subtotal and the IPI value unless they were typed over. The outgoing hook still refuses an item that would overflow its columns. itemLabel still finds each caption.